Every save that changes a node's descriptor flushes the node's directory between its two renames, and today a brand-new node pays that cost too. A new node has no old value that its new descriptor could be paired with, so that flush guards nothing for it. I want new-node saves, plain and encrypted, to skip the directory flush, while format and key changes keep it. Whatever a power cut leaves of a new node must still read back as either the whole node or no node at all, leave no stray files behind, and allow the node to be saved again.

Right now a save that changes the descriptor writes "desc.xml-" first, writes and flushes the value into "value-", writes, flushes and renames the descriptor over "desc.xml", then flushes the directory and renames "value-" over "value". That directory flush is there so a new descriptor can never sit next to the old ciphertext or old-format value after a power cut. A node created for the first time goes through the same steps even though there is no old value for the new descriptor to meet.

Skipping the flush for a new node changes what a power cut can leave behind. The value's rename can reach the disk while the descriptor's does not. That leaves a "value" with no "desc.xml", or with only a stale "desc.xml-". The existing recovery does not cover this. With "desc.xml-" present, settle_interrupted_save drops "desc.xml-" and "value-", but a "value" that was already renamed stays. With the marker lost and only "value-" left, it renames "value-" to "value" as if it were a committed descriptor change. In both cases read_from_disk finds no descriptor, returns nullptr, and leaves the file sitting there. So when read_from_disk gets NODE_FILE_MISSING, it should unlink "rel/value" as well. A value with no descriptor is a value without a node, and the read that finds no node is the natural place to clear it. I also need to update the comment on settle_interrupted_save to say so.

To tell a new node apart, I could probe for an existing "desc.xml" before saving. But open_new already knows when it had to create the node's directory, so I'll have it report that through an optional made_dir pointer. If the save created the directory, there was no old node on disk, and the flush can go. A node whose directory still exists takes the full path, which is the conservative choice. While I'm there I'll split the temp-file writer so it can hand back an unflushed descriptor. That lets the value and the descriptor both be flushed just before the descriptor's rename, as the reworded step 3 says. The header comment needs to describe the new-node exception.

The edge cases are the encrypted new node, which must skip the flush like the plain one, and the two descriptor changes that must keep it: a chr node saved as int, and an encrypted node saved with a new key. Every case still needs exactly one "value-rename", so the value is still staged and renamed rather than written in place.

The test has two halves. The first uses node_save_fault_hook to record step names. It counts "value-rename" and "dir-sync" across four saves: a new node, a new encrypted node, a format change and a key change. The expected "dir-sync" count is 0, 0, 1 and 1.

The second half builds by hand the disk states a power cut can leave for a new node ./r/n, after making sure ./r exists and reopening. Those states are:
- value renamed with the descriptor still in "desc.xml-"
- value renamed with the marker lost
- value not renamed with the marker lost
- descriptor renamed with the value not
- both renamed

The first three must read as missing and leave the directory empty. The last two must read "new" and leave exactly "desc.xml" and "value". After each state, saving "again" must succeed and read back, which shows the recovery leaves nothing in the way of a fresh save.